The description helpers for UMP messages are named `detail::nibbleText` and `detail::byteListText`. They sit under a namespace that says "internal", and their names repeat "Text". Call sites across the message files should use one tidier naming for these shared formatting helpers. The output text must stay exactly the same.

In this file, `valueAndGroupText`, `StatusOnlyMessage<Status>::description` and `NoOp::description` all format the group by calling `detail::nibbleText(group)`. Other files do the same, and they also use `detail::byteListText` for data bytes, as in `dataAndGroupText` and `SysExManufacturer::description`. The helpers now live in a `text` namespace as `text::nibble` and `text::byteList`, so every caller has to follow. I only change the names at call sites. The strings around them stay as they are, such as "(group: ", ", group: " and "noOp(group: ".

A compatibility alias that keeps the old `detail::` names would avoid touching callers, but it would leave two spellings in use. I'd rather update every use. I still need to grep the whole project for any remaining `detail::nibbleText` or `detail::byteListText`, including headers and tests, so that the build doesn't break. No behaviour should change. The existing description tests should pin the exact strings, for example "noOp(group: 0x3)"-style output, and those tests should still pass untouched.